Several source and test files have lines that run past the project's column limit and don't follow its usual layout. Examples are a long error-message string, a test data row that chains a long expression, and some constructor initialisers. The code should be reflowed to the house formatting style so that a formatter check passes cleanly. No behaviour or test expectation should change.

In this test file two spots are too wide. In brokenModelShowsTheErrorOverlay_data, the "materials missing" row puts the QTest::newRow call, the shipped model bytes and the false flag on one line, and the concatenated FILE_UNREADABLE message plus "Halvek_v2.0.mtl" on one very long continuation. In withoutCoreContextShowsTheErrorOverlay, the expected Turkish message about the missing OpenGL 3.3 core context sits on a single line that overruns the limit. The other files probably have the same kind of drift: long initialiser lists, one-line constructors with member initialisers, and long std::clamp and fail(...) calls. That points to a formatting pass, not hand edits.

The fix is purely about layout. I'll break the newRow chain so the shipped bytes and the flag share one continuation line and the message starts its own, and move the string literal onto its own line after the assignment. I will not split the literal itself, because that would make it harder to match against the production message. The only thing to check is that no token changes: the row name, the expected booleans and the exact message text have to stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to do.